The logic deciding what the window shows and tells after a painter or painting choice lives in the Qt main window. That logic covers the text box's exact content, whether a screen reader hears the result, and when the box's accessible name switches from the assignment to the result. It can only be exercised through real widgets, and its parts are spread across several members. I want that behaviour held and testable apart from Qt. Screen-reader users must still hear each new result once, never a repeat, and hear the box's name change only once.

Today MainWindow tracks these facts itself. It keeps output_text_, the text box's content exactly as last written with CR LF included, and seeds it from the first text box's text in CreateControl. It keeps a reactions_running_ counter, because a choice's reaction raises the other control's click and that nested reaction runs inside it. onPaintingSelectionChanged and onPainterToggled increment the counter. EndReaction decrements it, and only when it reaches zero does it ask results_told_ whether the current text is worth telling. SetOutputText compares the widget's accessibleName with the layout's accessible name for kText1 and renames the box when they differ. The constructor names the box with kAssignmentBoxName.

None of this is hard, but each rule depends on a widget or on the order of Qt signals. Testing the announce-once rule or the rename-once rule therefore means building the window. I plan to move all of it into one plain object that the window owns, called reactions_. The object records the start and end of each reaction and each text write. It answers with data the window only has to apply: an optional result carrying an optional announcement, and a write carrying an optional new box name. It also serves the initial box name and the current text. I prefer this to keeping ResultAnnouncer and adding a counter beside it. That would still leave the rename decision reading Qt's accessibleName, and it would keep the split state that causes the trouble.

With this change the window no longer keeps output_text_ or seeds it in CreateControl. The new object probably has to know the assignment text from the start, so that OutputText is right before any choice is made. I need to check that. The header swaps result_announcement.h for the new header, and the source file no longer includes it. The build files and tests that named ResultAnnouncer probably need a look as well.

Tests should pin down several things. Nested starts and ends yield a result only when the outermost reaction ends, and an inner end yields nothing. A text identical to what the box already showed is not announced again. The first write produces a new box name, and later writes produce none. Before any write, the box name is the assignment name. The stored text comes back exactly as written, line endings included.